Starting a new project or closing one only half works. The processing project is emptied and the status bar reset, but background jobs (loading, saving, tone-mapping preview, thumbnails, transforms) keep running. Modes, history, the canvas and the panels stay as they were. Closing never asks for confirmation, and neither does starting over with photos loaded. Switching between the three workflow tabs changes nothing. The tab titles stay the same, and there is no warning before filtering needs a full-size tone map or before going back discards applied filters. A new or closed project should return the window to a clean start, and the tabs should drive the workflow.

Today `newProject` calls `cleanupProject` only when there are photos. It then clears the status messages and the message list, resets the photo-count and image-size labels, and hides the panorama indicator. `closeProject`, `rightTabChanged` and `leftTabChanged` do nothing but `callForTests`. Any worker still running keeps its buffers and files open while the project under it is cleaned up. Crop and healing modes, layers mode, the history slots, the navigator rect, the EV selection and the result names from the previous session all survive.

The core of the fix is ordering. Every worker has to stop before anything it touches is freed. I'll raise `stopWorkersRequested` and wait on each worker pointer in turn: each load slot up to `loadingState_t::slotCount`, then the result and preprocessed savers, the preprocess, preset, post, LUT, transform and tone-preview workers. After that I clear the flag. I'd rather wait than terminate threads, because a thread cut off mid-write leaves half-written files and buffers. The wait lets events through, probably via the helper in `workerwait.h`, so a second click could re-enter `newProject`. A `newProjectRunning` guard drops nested calls. Only after the waits do I reset color adjust (when the setting asks for it), remove the strip items, leave healing and crop mode, clear the window title and file names, clean the project, clear the workspace, reset white balance, move `rightTabs` to the first tab, reset EV selection and layers, clear history slots 1 to 9 and clear the navigator.

Several things happen before the confirmation:
- In plug-in mode, a request coming from `newAct`, `newButton` or `loadProjectAct` is refused with a warning, judged by `sender()`.
- Outside the constructor, a missing session directory is an error telling the user to restart.
- The scratchpad free space is always logged, and outside the constructor a warning appears when it is under 2048 MB.
- When `justClose` is false and photos are loaded, the user confirms.

`closeProject` asks "Close current project?" and calls `newProject(true, false)`, so closing skips the second question. The command-line flags and unattended mode are reset only outside the constructor. A file-open dialog follows when the option is set and this isn't a plain close.

For the right tabs, the active tab shows its number and step title and the others only the number. When tone-map buffers are ready and the tab really changes, two cases ask first:
- Moving to the filters tab asks whether to tone map at full resolution.
- Leaving post-processing asks whether to discard the applied filters.

A "No" must put the previous tab back without recursing, so I block signals around `setCurrentIndex` and restore the titles. Returning to the first tab shows the source image: the HDR if present, otherwise the reference photo when its index is valid. On the middle tab, a tab switch made by the user (not a programmatic one) opens generate-HDR when there is no HDR or LDR input yet, or starts tone-mapping preparation otherwise. `programmaticTabChange` keeps the preparation's own tab switch from looping back into itself. The left tab at index 2 triggers `doToneMapping`.

In the header I need `previousTab`, `programmaticTabChange`, `newProjectRunning`, `startPostProcessingPreparation` and `removeAllStripItems`. The last two are placeholders for now, recording the call or clearing the photos until the strip and post-processing worker exist. `lastDescription` and `evWarningShown` also need to be cleared on a new project.

Tests should pin down:
- A "No" leaves the project untouched.
- Closing asks once and never twice.
- A nested call during the waits is ignored.
- The labels, title, message list and history end up empty.
- Declining the filters prompt restores the previous tab index and titles without a second `rightTabChanged` record.
- Plug-in mode refuses new-project requests from those actions.